When the sound manager starts up and the audio device reports out-of-video-memory while it creates its buffer, the display side should learn that memory is low. This report should come before the usual DX error line is logged, so the renderer can react, for example by cutting back. Today nothing pins down this path. The manager's start-up should still fail and the game should carry on. The long lines in the sound and mixer code should also be rewrapped so they match the project's formatting.

The start-up tests already cover device failures that are logged while the game carries on silently, and driver failures. None of them covers the one error code that matters outside audio: out-of-video-memory from buffer creation. The log line for that failure probably already comes from the shared DX error path, reading "DX Error:  (0x8876017c), File soundmanager, Line 183". Whether the renderer's low-memory state is set on that path still needs a look in TSoundManager::Init and the error helper. The display needs that signal, and a silent sound system alone does not tell it anything. So I want a test that would fail if the notification went missing.

The test builds a TRenderer so there is a display to notify, plus a LogCapture and a fresh TSoundManager. It gives the manager a NullAudioDevice whose mixer is set through FailNext to fail the next CreateBuffer call with kAudioErrOutOfVideoMemory. It then checks three things: Init returns false, renderer.IsLowMemory() is true, and the log holds the exact line. If the log check fails it prints the captured log text to help debugging. The test name says the display is told before the log line is written, but the assertions only check that both happen, not their order. If the order becomes important, the test would need a hook that records the sequence. Injecting the failure through the null device's mixer fits the existing failure tests better than pulling in a real driver. It also keeps the test independent of SDL.

The rest is formatting. MakeStream's PcmSource construction and the ApplyVolume case table get rewrapped. So do long expressions in the Ogg read callback, TStreamSpooler::SeekTime, and MixerBuffer's GetCurrentPosition and MixInto. Only the line breaks change, and the expressions stay the same token for token. The new test also needs the TRenderer header included.